Quoting a text into JSON is slow for long strings. It appends every character one at a time, even though most text, Chinese included, needs no escaping at all. Serialising large results should cost about a plain copy when nothing needs escaping. The output must stay byte-for-byte identical.

Right now AppendText walks the text one char at a time. A quote or backslash gets a two-char escape, and the named control characters get their short escapes. Any other byte below 0x20 goes through snprintf into a \u00XX form, and everything else is appended with a single `out += c`. For long texts that is one push per byte. The bulk of any real string, and all of a multibyte UTF-8 sequence (its bytes are 0x80 or above as unsigned), goes down that slow default path. I'd rather keep the switch than pull in a lookup table or a search routine. I track where the current clean run starts, skip over bytes that are 0x20 or above and are neither '"' nor '\\', and append the whole pending run only when a byte needs escaping. The run then restarts just past that byte, and a final append flushes the tail. Because the skip test already rules out plain bytes, the default case only ever sees control bytes and can escape them unconditionally.

A test should pin down several cases: empty text, text that is all plain, an escape at the very start and at the very end, adjacent escapes, control bytes such as 0x01 becoming \u0001, and multibyte UTF-8 coming through untouched. Output should match the old function exactly.